On x86 processors that have SSSE3 but not AVX2, the line-break scanner falls back to the plain SSE2 path. That path is slower than it needs to be on those machines. This matters most for files in another encoding, where almost every word holds a faulty byte. We want a faster scan on these processors that gives exactly the same line-break positions and faulty-byte verdicts as the other versions. The version report should name it "ssse3", and the comparison tests and the benchmark should exercise it whenever the processor supports it.

Today `Choose` makes a binary choice. It returns `ToLineBreakAvx2` when `CpuHasAvx2()` holds and `ToLineBreakSse2` otherwise. `ActiveVersion` reports "scalar", "sse2" or "avx2", and the public accessors `Sse2Version` and `Avx2Version` let tests and the benchmark pick a version. The AVX2 path classifies 32 bytes at a time through the nibble look-up, so faulty bytes and line breaks come out as bit masks. The SSE2 path cannot do that, because the look-up needs a byte shuffle, and `_mm_shuffle_epi8` first arrives with SSSE3. So a large set of processors without AVX2 gets none of the benefit of the table.

My plan is a `ToLineBreakSsse3` built from the same `kNibbles.low` and `kNibbles.high` tables. A helper, `Classify16`, handles one 16-byte load. It treats a byte as printable when it is greater than 31 as a signed value and is not 127. It ANDs the two shuffled nibble look-ups into a class. From that it derives two 16-bit masks. The bad mask holds bytes that are neither printable nor in any class. The line mask holds bytes whose class overlaps `kNibbles.lineBits`. I could loop 16 bytes at a time, but that means a branch every 16 bytes. Instead I classify four chunks per step and pack them into one 64-bit mask each for lines and bads. Then a single test and `__builtin_ctzll` find the first line break in 64 bytes, much as the AVX2 path handles a whole register.

The faulty flag needs care. Only bad bytes before the first line break count. If the block holds a line break, I mask the bads with `(lines & (0 - lines)) - 1`, which keeps just the bits below the lowest line bit. I OR in `seenBad`, which collects the bad masks of earlier blocks that had no line break. A line-break byte is never counted as bad, because its class is non-zero. Bad bytes at or after the break in the same block must not set `faulty`.

The tail matters too. The loop runs while at least 64 bytes remain. When it leaves, I set `faulty` if `seenBad` holds anything, and then pass the remainder to `ToLineBreakSse2`. I do not carry `seenBad` through the hand-off, which is why it has to be flushed first. Passing the rest on reuses the existing tail handling instead of writing a third copy.

The rest of the wiring follows. `CpuHasSsse3` uses `__builtin_cpu_supports("ssse3")`. `Choose` tries AVX2, then SSSE3, then SSE2. `Ssse3Version` returns the function only when the processor supports it. In the build branch without vector code it returns nullptr, as the other accessors there do. The header declares it and lists "ssse3" among the names. `ActiveVersion` compares against `Sse2Version()` first and then `Ssse3Version()`. Both the comparison tool and the test helper that gather vector versions need the new entry.

Tests should compare `Ssse3Version` with `ToLineBreakScalar` on inputs that stress the mask logic. These include a bad byte just before and just after a line break in the same 64-byte block, a bad byte in an earlier block that has no break, and a break at bit 0 and at bit 63. They should also cover lengths just under, at and just over 64, so the SSE2 tail is used. Byte values 31, 32, 127 and those at or above 128 should appear, since the signed compare and the table have to agree on them.